The clipboard tests for the form designer have grown repetitive and hard to read. They carry a one-off message helper, two paste overloads, and checks that repeat what other tests or the copy-paste invariant already pin down. Some of them walk through the same step twice just to read back the selection. I want the suite trimmed so that each test states only the clipboard rule it is named for, in fewer and plainer lines. The rules it covers must stay the same, so that it is quicker to read and cheaper to keep in step with the fixture.

The Clipboard fixture now has two paste helpers. A static one takes a byte array and a target project by reference and returns that project's selected object. A member overload forwards to it with the fixture's own project. Each test that pastes into another copy of the program builds an OtherProject and passes its project by reference. There is also a file-level error() helper that builds an Error message box, but only the "already exists" lambda uses it. I want one member helper whose target project is an optional pointer that falls back to the fixture's project. It still returns the selected object after PasteControl. The one caller that crosses projects then passes the address of the other project. The helper goes and the message is spelled out in place, as the sheet tests already do.

Several tests paste and then read project.selectedObject() on a separate line. These are the empty byte array, the paste with no design window, and the loop over damaged records. Since the helper returns exactly that object, I can fold each pair into one comparison. Examples are EXPECT_EQ(paste(QByteArray()), nullptr) and checking that a refused record leaves the button selected. This keeps the meaning and halves the noise. The same goes for copying the name-bearing control: copy() already returns CopyControl(project).value_or(QByteArray()). The test only cares that the copy works, so copy(keeper) reads better than clicking it first. I should check that copy() selects the control it is given before copying. If it does not, this rewrite changes what is copied.

Some checks duplicate coverage. Two are that form->lastSelected() is null right after a cut, in the paste-numbering test, and that the bytes contain "Count=3", in the several-controls test. A third is the whole "one control makes a record without a count" preamble. The Count=2 corruption can be built straight from copy(button). The copy and cut refusals for the form and its menus become one EXPECT_FALSE over both calls. The "cannot be pasted" note shares its prefix, so I keep that prefix in one local string and append the two endings.

The PToolBox dialog test does two jobs. It pastes a button into a selected dialog, then copies the dialog itself. I mean to keep it to what its name says: a dialog is pasted empty onto the screen, and cutting the shown one hides it. Dropping the extra button changes the final child count from 2 to 1. The original dialog is cut away, so the pasted dialog is all that is left. The paste-into-selected-dialog rule and the bounds check need a look. I want them covered by the duplicate test or the invariant before I drop them here, or else moved there.

placeAt calls change from four loose numbers to a braced rectangle, with an optional parent after it. The shared fixture's placeAt has to accept that form, probably a QRect. That signature change and every other caller across the test files still need a look. The sibling suites are being trimmed the same way, so I should keep the style consistent with them.

The test comments get a light pass as well. The long class comment on Clipboard goes. The note about another running copy moves onto OtherProject, where it belongs, and a couple of sentences are reworded. What the suite must still pin down is this. Names take the next number, and the pasted control is selected alone. Cut, paste and undo step counts hold. Kind words follow the pasting library. Names held by the window are refused, and damaged or foreign records give one message and leave the selection as it was. Records cut short never paste more than they should. Several controls keep their places, and duplicating works in its own container.